Screen readers announce some controls on the main panel with no name. The date picker next to the date caption is one. The clickable picture that opens my home page is another, and its only hint is a tooltip. Give both a spoken name that matches their visible purpose, in line with the accessibility work elsewhere in the app.

In buildMainPanelPictures, m_DTPicker1 is a QDateEdit placed beside the caption label m_LabDTab. Nothing ties the two together, so assistive technology reads the picker as an unnamed date field, and the caption cannot act as a mnemonic target either. The fix is to make m_DTPicker1 the buddy of m_LabDTab. Qt then takes the accessible name from the caption, and if the caption text changes the name follows. That is better than copying the caption into a hard-coded accessible name, and the other panels I am touching use the same buddy approach.

m_Image3 is a QLabel showing an image. It has a WhatsThis cursor, an event filter, and the tooltip "点击进入我的主页", but no text of its own. A buddy makes no sense for it, so I give it an explicit accessible name, "我的主页". A test should check that m_LabDTab->buddy() is m_DTPicker1 and that m_Image3->accessibleName() returns that string.